A few one-line function bodies in the shared-memory platform code (ObjectName, UnmapSharedMemory, CloseSharedMemory) don't match the multi-line brace style used in the rest of the file. The file should be reformatted so its style is uniform and diffs stay clean. Behaviour must not change.

Right now ObjectName, UnmapSharedMemory and CloseSharedMemory each have their whole body on one line. The other functions in this file, such as MapSharedMemory and UnlinkSharedMemory, open the brace and put the return on its own line. The code is correct as it stands. The problem is only that the style is mixed. It probably comes from a formatter setting that allowed short functions on a single line, and the project now seems to be reformatting, judging by the access-specifier indentation changing in a header nearby.

I will split each of the three bodies across lines and keep every expression exactly as it is. That means ObjectName still prefixes "/", munmap still compares against zero, and close still compares against zero. The lighter alternative would be to leave this file untouched and only change the formatter config, but that leaves this file out of step with the others. No new test is needed. The existing shared-memory tests should still pass unchanged, and a formatter check should show no remaining differences in this file.